When the channels are about to be replaced while a cell editor in the grid form is still open, the edit should be discarded rather than committed. Today leaving that editor later commits the stale text into the new channel data, silently corrupting it.

Right now Form5's Text1_LostFocus commits whatever Text1 holds whenever it loses focus. Its only guard is committingText1_, which stops re-entry caused by hiding the editor. If someone replaces the channel data while Text1 is open and just hides it, the editor may still hold the focus. The commit then runs the next time the user moves the focus, and the old text lands in the new data. Form1 gets the same treatment, so Form5 should offer a matching CloseEditors.

In CloseEditors I set a closingEditors_ flag and hold it with QScopedValueRollback. If FocusTracker::Current() is Text1, I move the focus to MSFGrid while the flag is up, so the lost-focus handler returns without committing. Then I hide the cell editor. I move the focus here rather than skipping it because otherwise Text1 keeps it and commits later. The header needs the new flag and the method, and callers that replace data have to call it. A test should open Text1, type a value, call CloseEditors, move the focus, and check that the cell and the data are unchanged.